The screens already meet their layout rules at every display size and font scale, but several parts are not held to them. On small screens the ledger's plot gets squeezed when its legend sits above the lines. The ribbon's status can lose its days of supply even at the normal font. The panel's tabs and the scout's card are never checked for cut text. A unit card pin bar once cut its capacity figure ("1728 / 21..."). Plots can end up with almost no height for their lines. Every size and scale should keep these readable, and tests should guard them.

The layout test file already walks `kDisplays` with the game's own font. It checks the right panel's six tabs side by side, the console, the ribbon, the tracker, the unit card, the ledger and the settings. It also checks that the ledger's plot stays inside the ledger window. It never asks how much height the plot's lines get, what the ribbon's status says, whether the other panel tabs or the scout's card cut text, or whether a pin bar's figures survive. Those are exactly the places where small screens and large fonts have gone wrong.

The layout work lives in other files. The plot learns to put its legend in a column beside a low, wide area instead of a row above it, and its test checks `legend_beside` for a 600×70 frame. The ribbon drops to five forecast days when seven would leave the status no room for its figures. Pin bars trim the name and keep the figures. My part here is the headless guard at real sizes, and the file's header comment should list the scout card and the panel's tabs too.

For the ledger I measure rather than hard-code a pixel count. I record plots through `plot::PlotRecorder`, find "##ColonySpark", and take its area height at 1920×1080, scale 1. Every display must then keep at least two thirds of that. A fixed number would go stale with any font change, while a ratio to full HD states the intent directly.

For the ribbon I accept either wording, "| NOMINAL (Water " or the short "| NOMINAL (W ". The days are required only at font scale ≤ 1, since a larger font may fall back to the bare word. "| NOMINAL" itself must always show.

The panel tabs and the scout card reuse `cut_or_split_in` on "RightVerticalColonyPanel" and "ScoutInspectorCard". They need a sandbox a day old and at least one scout; if none set out on their own, I dispatch one near the base. I assert "Current Tile" is on screen so the card is really open before judging it. Each tab gets selected after resizing, with two frames to settle.

For pin bars, the longest label belongs to a role site whose material input is fed from the land (`peer_code` beginning with '~'), so I search for one rather than naming a site. For each non-synthetic material input and every output, "/ <capacity>" must appear on screen, formatted with `ui_printf("/ %.0f", …)`. That is the exact form the bar uses. I read inputs through `std::as_const(h.world)` to use the const accessors, which needs `<utility>`.

Last, every recorded plot on the Somatic and Resources tabs, plus the ledger's, must keep 3.5 font sizes (13 × scale) of line height and no legend inside the area. This runs in a campaign with the tracker expanded, the worst case for vertical room, and expects at least three plots.